The name index stores a trigram posting list for every key, including keys that appear in nearly every block, such as the trigrams of ".mp3". These lists are large. They cost space in the segment and read time at search, and they narrow the candidates almost not at all. The segments should skip lists for such near-universal keys and record which keys were skipped. A search must still never lose a block it would have found before, and a query made only of such keys should get every block in its range. The block size should also go to 8 KiB.

Today a segment's head holds a fixed header, the disc table, one hash per 64 KiB body page, and a hash of the head. Every key that has postings gets a list in the body. CandidateBlocks looks up a span for each query key, returns an empty list when a key's span is empty, and intersects the spans shortest first. A key that occurs in most blocks pays for a full list, and intersecting with that list filters out almost nothing.

My plan is to record these keys in the head as "common keys". The head will hold a u32 count and then the keys in strictly ascending u32 order, placed after the disc table and before the page hashes. A common key has no list and is taken to be in every block. This puts the format change in the head, which is read whole anyway, and leaves the body layout unchanged. The other choice was to keep the lists and mark them in some way, but that saves no space. SegmentView::Open must read the count, reject a count larger than the bytes left can hold, and reject keys that are not strictly ascending. The existing check that what remains is exactly the page hashes still applies after that. I will expose the list through a CommonKeys() accessor and store it in a common_ member.

In CandidateBlocks, a common key is skipped with a binary search over common_. If no spans remain because every key was common, the answer is every block from first up to the smaller of stop and block_count_. The header comment has to describe the new part of the head and this all-blocks case. At the same time, kBlockShift goes from 12 to 13, so blocks are 8 KiB. The builder's part size shrinks to 64 blocks, one word of bits per part, and the top comment must say 8 KiB.

The test should check three things. Results with common keys are a superset of the exact results from a segment that has every list. A query made only of ".mp3" returns every block. A segment built from discs whose common records were dropped at extraction is byte-identical to one where they were filtered at write time. I also need to confirm that old segments are rejected rather than misread, since their head lacks the count.